The tests for waits on kelp.dat cover only runs that can start the thread that times the quiet second. These are the tests where the file is swapped, moved or removed during the wait, files are renamed over it, a FIFO is renamed over it, or a record lock or lease is held. A run on a host that refuses it any thread times the second itself and tries the lock again every millisecond, and none of these cases exercise that path. Each of these tables should run both ways, with and without a thread, so that the threadless path is held to the same behaviour.

The strace helper also guesses which calls to match from the injected expression. That choice should be stated explicitly instead.

Today the four wait tests are plain `TEST_F(zazoved, …)` cases. They call `start({"5"})` with no limits, so every row runs only with threads allowed. The header now has a `threads` enum, a `zazoved_waits` fixture parameterised on it, and `column_limits()`, which gives either no limits or a run refused its thread. I mean to turn these tests into `TEST_P(zazoved_waits, …)` and pass `column_limits()` to each `start` call. I will instantiate the suite once here over `threads::allowed` and `threads::refused`, naming each instance with `column_name`. As the fixture's comment says, the `refused` column skips itself with a reason where threads cannot be refused, so these tests need no guards of their own for that.

Most rows should hold in both columns unchanged, because they check what ends up at the name and what is said. The FIFO test is the exception. It uses `wait_until_blocked(run)` to know the run sits in the lock call before it renames the FIFO over the file and releases the lock. A threadless run does not block in the lock call until it has said it waits; before that it sleeps and retries every millisecond, so `/proc/locks` would not show it blocked yet. In that column I need another sign that the run has found the file held and is retrying.

I will read `voluntary_ctxt_switches:` from `/proc/<id>/status`. A run that retries every millisecond piles up voluntary switches quickly, while the start-up of a run makes few. A threshold of 20 inside `within_a_minute` tells me the retry loop is going. If the status file cannot be read, the helper returns false and the expectation fails after the minute. That is acceptable, because the test already skips where `/proc/locks` is missing. `std::stol` skips the tab after the field name.

Because the threadless run is released while it may still be in its quiet second, I also want the FIFO test to check when the notice came. I will take `latest_notice()` and a start time before the run starts, then call `expect_said_in_time(started, said_by)` after `wait_until_waiting`. That pins down that the notice is timed from the run's start in both columns, not only in the one with a thread.

Separately, `traced()` decides whether to restrict strace with `-P` by looking for "clone3" in the expression. That couples the helper to one row's injection text and would quietly go wrong for another injection that names no file. I will add a `traced_calls` parameter, `on_the_file` or `all`. The row struct in `failed_system_calls_leave_the_old_file_or_a_prefix` gets a `calls` member that defaults to `on_the_file`, and the clone row sets `traced_calls::all`. The reason that row matches over the whole run now lives in its comment: a thread's start names no file, and the run starts no process.

Every caller of `traced()` must be updated, including the stat trace in `zazoved_traced`, which passes `on_the_file`. I will also add `<fstream>` for the status reader. What the tests should pin down is that each wait table passes in both columns with the same file contents and notices. In the FIFO case, a threadless run should show its retries before the swap, still wait for a reader afterwards, and say the wait on time.